When an exchange with a card fails, the caller gets only the exchange's own error code. If the interface gave a more specific reason during that operation, that reason is lost. For example, the USB interface reports S63 when the scanner must program the module again. Callers need that reason to decide what to do next. Today they only see a generic read or status failure.

What is wanted: errno still carries the exchange's code, and the last error keeps the interface's reason whenever one was given during the current operation. Otherwise the last error carries the exchange code. A reason from an earlier operation must never appear.

Right now the local `fail(code)` hands straight to `dm::fail(code)`. That probably sets errno and the last error to the same code, so it overwrites whatever the interface recorded while `Imp_Tx`, `Imp_Test` or `Imp_String` ran. A failed send, test or string read therefore reports only codes like `read_code(s)` or `IMP_ERR_NOT_SENT`. The interface's own reason, such as the USB S63 that means "program the module again", is gone before the caller can read it.

I want to split the two channels. The file-local `fail` will set errno to the exchange code and return -1. It will write the code into the last error only when `dm::last_error()` is still zero, which means the interface reported nothing during this operation. For "still zero" to mean "this operation", the wrappers `tx`, `test` and `read_string` each clear the last error just before calling into the bound table. A stale reason from an earlier exchange then can't be mistaken for the current one. I prefer this to teaching `dm::fail` a "don't overwrite" mode, because the preserving behaviour only makes sense right after one of these wrappers has reset the state.

Some failures have no exchange behind them. In `imp_send_command`, a command longer than `kMaxCommand` (or a negative format result) is never sent. I clear the last error there before failing, so the caller sees `IMP_ERR_NOT_SENT` in both places and not something left over from before. In `imp_open_path`, "driver not installed" and "card not found" are not exchange failures at all. The probes made while opening could leave an interface reason behind, and it would be misleading there. Those two paths go back to calling `dm::fail` directly, so they keep overwriting as they do today. Other callers of the local `fail` in the file still need a look, to confirm each one sits behind a wrapper that has just cleared the state.

A test should fake a USB interface that sets S63 during `Imp_Tx` and returns a bad status. It should check that errno holds the exchange code and the last error holds the interface reason. A following failed exchange with no interface reason should leave the exchange code in both. An oversized command should yield `IMP_ERR_NOT_SENT` in both, even with a stale last error set beforehand. Failures in `imp_open_path` should behave as before.